The screenshot tool can capture the room, mob, object and shop lists and the room, mob, object, shop and zone editors by name, but it cannot capture the new tbaMUD trigger list or the trigger editor. Both windows should be reachable by name, "triggers" and "trigger", so they can be captured like the others. The names shown to the user as accepted should include them too.

Today screenshot_window matches the requested name against two fixed tables. One maps list names to a ListKind and returns main.list(kind). The other maps editor names to EditorWindow pointers; an editor with no current record is first pointed at record 0. screenshot_window_names returns a hand-written string of the accepted names. ListKind now has Trigger, and MainWindow has a trigger list and trigger_editor(), so each table needs one more entry: "triggers" paired with ListKind::Trigger, and "trigger" paired with main.trigger_editor(). The names string has to gain both words as well. I am keeping the tables as they are and not building the names from them, because the string is ordered by hand, lists first and then editors.

One edge case is a zone with no triggers, for example one in another dialect. The editor path then calls select_record(0) on an empty table. I still need to check how the trigger editor handles that, though it is probably the same as for the other editors. A test should request "triggers" and "trigger", expect a non-null window for each, and check that the names string lists both.